When the background recovery copy of a modified document cannot be written, nobody is told. The error is only kept for later reading, so the user keeps working and believes the work is covered. Running out of memory while building the copy is not handled on the writing thread either. I want a failed copy reported when it happens, so the user knows to save. The folder that holds these copies of unsaved documents should also be readable by its owner only.

Today `travaille` builds the copy's bytes with `ecritDtv` and `ecritCopieDeSecours` and writes them through `ecritFichierAtomique`. The error string is then stored in `erreur_` under the lock. Nothing reports it at the moment it happens; only a later call to `erreur()` would see it. Building those bytes allocates, and a `std::bad_alloc` thrown on the worker thread has nothing to catch it, so it would probably end the program. I wrap the write, and the removal of the copy, in a try block. A `bad_alloc` turns into a French message like the others, so the thread goes on and `enCours_` is still cleared. The constructor now sets the folder's permissions to owner read, write and execute right after `mkpath`. On Windows these permission bits probably mean less, and that still needs a look.

To report the failure I add a public `echec` callback. I prefer it to polling `erreur()` on a timer because it fires once per failure, right away. I call it before re-taking the lock, so a receiver that calls `erreur()` or touches the guard cannot deadlock. It runs on the writing thread, so the window has to hop to the GUI thread with a queued `invokeMethod` and say it only once. An empty `echec` is checked before the call. A test should make writing fail and expect `echec` to receive the message while `erreur()` still returns it. It should also check, on POSIX, that the folder ends up owner-only.